The window finder control, a sunken box with a crosshair that the user drags out to pick a window, looks the same whether or not it is enabled. When the dialog disables it, the crosshair is still drawn in normal text colour, so the user has no hint that it cannot be used. It should look disabled, in the usual greyed style, and repaint right away whenever it is enabled or disabled.

Right now PaintFinder draws the box, and when Dragging(finder) is false it draws the crosshair and circle with a pen made from GetSysColor(COLOR_WINDOWTEXT). Nothing in that path checks whether the window is enabled. FinderProcedure repaints only on WM_PAINT, so even if the painting did react to the enabled state, toggling EnableWindow would leave the old image on screen until something else invalidated it. I plan to pick the system colour index from IsWindowEnabled(finder): COLOR_GRAYTEXT when disabled, COLOR_WINDOWTEXT otherwise. The same pen width rule stays (2 when r is above 8, else 1). Using the system grey-text colour instead of a hard-coded grey keeps the control consistent with themed and high-contrast settings.

For the repaint, I will handle WM_ENABLE in FinderProcedure by calling InvalidateRect over the whole control and returning 0. A disabled window gets no mouse input, so a drag can probably not begin while it is disabled. What happens if the control is disabled in the middle of a drag, with capture held, still needs a look. The header comment on PaintFinder should mention the grey state. A test should check that after EnableWindow(FALSE) the crosshair pixels use the COLOR_GRAYTEXT colour, that they return to COLOR_WINDOWTEXT after re-enabling, and that the change shows up without any other invalidation.